The page renderer that makes the README pictures draws the Licence page off-screen, but that page's licence text is a standard control. An off-screen render does not show it, so the picture comes out wrong. The README's Licence picture needs to show the page as users actually see it.

The renderer's wmain draws each wizard page off-screen by configuring an Installer and calling render with a name. Among them is "2-licence", which sets the page to Licence and licenceAccepted to true. The other pages are drawn entirely by the program, so they render faithfully. The licence text, though, sits in a standard control. Only a screenshot of the live window holds it, so that rendered image misrepresents the page. Trying to paint the control into the off-screen surface would be fragile. I would rather drop the Licence page from this tool and leave that picture to a separate screen capture of the real window, the docs/wizard/capture_licence.sh script.

The header comment should then say "every page but Licence" and point to where that picture now comes from. The numbering of the remaining names stays as it is, 1-welcome then 3-ready, so the capture can still fill the "2" slot. The single-failure mode with TEXT is untouched. Whatever builds the README images probably needs checking so that it still expects a 2-licence picture from the capture.